In one-wire echo mode, when the echo of a write comes back short or different from what was sent, the bytes that did arrive stay queued and can be read as the target's answer. Such a write should fail, leave nothing behind, and make the row-write attempt count as failed.

Today Write in echo mode gives up after about a second when the echo is short and returns 0, but it leaves the partial echo in the queue "for the caller". The row writers in CMemorySAM and CMemoryPIC ignore what Write returns, so a lost byte or a late answer that takes an echo's place puts echo and answers out of step, and stray bytes may pass as an acknowledge. I want a mismatch to fail the write and everything that arrives until the line falls quiet to be dropped. Emptying only what is queued at that moment is not enough, because the rest of the echo is still coming in. I am documenting this contract on CCommChannel::Write.

Callers treat a failed send as RowAnswer::None and retry the frame. They still send the data after a failed header, because the bootloader counts the frame's bytes. LastWriteAccepted still reports that the bytes went out. Tests should pin down three cases. A partial echo returns 0, with 10 bytes accepted and nothing left to read. A mismatched echo fails the write and is fully drained. A byte that arrives afterwards reads normally.